When posting is paused and the player restarts after a crash, clients that hang at the restart never get back what the crashed run left for them. The crash's journal entries and pending file edits are only given back when the player closes, not while it runs paused. A pause should stop new tracks from being posted, but clients should still get their own status back as soon as they answer.

Today, when PostingPaused is set, RunCycle only calls RestoreHeldSlots. That asks again only a client that missed the pause's own restore. DiscoverClients and the slot work run only in the unpaused branch. Work left over from a crashed run, meaning the journal entries and file edits that could not be done because a client was hanging, is retried only outside the pause. So a user who picked the pause before the crash keeps the track the crash left until Close, which probably restores everything then. The fix is to call RetryPendingFileEdits and RetryRestoreJournal inside the paused branch as well, after RestoreHeldSlots. I'm not moving the retries above the whole branch: in the unpaused path they probably already sit where they belong, and this keeps that order alone. Both calls only give back; neither takes or writes a slot, so the pause's rule of "no track written" still holds. I'll update the comment in RunCycle to say so.

The test covers a crash followed by a restart with Paused=1 already in the ini. Both a QIP and an RnQ client hang across the restart and then wake. After a few cycles, and before Close, each client must show the user's status, meaning QIP "211" for the QIP client and the user's status for RnQ. After Close that must still be so; it is the check before Close that rules out any track being written during the pause.